In the grid's rating column, an empty star is painted as a white star with a grey outline. On a selected row's coloured background, that white fill reads as a rated star, so an unrated cell looks rated. Empty stars should look empty on any background, whether the row is selected or not.

Today PintarEstrella has only the painter, the centre, the radius and llena. A full star gets a kEstrellaBorde pen and a gold kEstrella brush. An empty star gets a kEstrellaVacia pen and a white brush. The painter has no idea what is behind the star, so it always fills empty stars white. On the selection colour, a white star stands out about as much as a gold one.

My fix is to stop filling empty stars (Qt::NoBrush) and draw only the outline. To keep that outline visible, PintarEstrella takes the cell background as a new parameter, fondo. The callers of PintarEstrella need updating to pass it, probably from the grid's cell painting. If qGray of the background is below 128, the outline uses a translucent white; otherwise it uses a darker grey than before, 150 instead of 196, so it still shows on a light cell without a fill.

A test should select rows with different ratings, both with and without grid focus. It should grab the widget and check that the rating cell has no near-white pixels, and that a scan along the cell's middle finds one gold run per full star.